Atomic replacement of a file works only as a single call that takes the whole content at once. Callers that produce a file in pieces, such as an updater writing a new executable with its own mode, cannot use it. A half-finished write also cannot be cleanly abandoned. Nor can a test make each step of the replacement fail to confirm what is left on disk. We want an atomic write that can be filled incrementally, then committed or dropped. It should leave no stray temporary file, and each failure point should be testable. The temporary name's ending should also be configurable.

Today the atomic write creates a temporary file exclusively beside the target, writes, closes and renames it over the target. It removes the temporary file on any failure before the rename, and can report the failed step through `failed_at`. The temporary name is always the prefix, a random part and ".tmp". The rename, the syncs and the chmod are direct system calls, so no test can make one of them fail on demand. The updater side already has that ability for its own extraction through an `InstallFs` bundle of rename, sync and chmod, plus a private `syncDir` that retries `open` on EINTR. The shared `syncFolder` does not retry.

I want one object that owns the temporary file from creation to commit. It should be written to in pieces, committed explicitly, and its destructor should remove the temporary file if `commit` never ran or failed before the rename. The injectable operations belong with it in the file helpers, not in the updater, so the updater's bundle and `syncDir` go away. The updater then takes the shared ops instead, probably with the one-shot atomic write built on the new object. I prefer this to adding more callbacks to the one-shot function. Streaming callers need the file open across several writes, and a move-only owner makes cleanup hold on every exit path. Folder syncing should go through the injected `sync` too, with the EINTR loop, so a test can fail the folder flush separately from the data flush.

Several edge cases need care. A chmod failure has no step of its own and counts as `write`. A failed folder flush comes after the rename, so the target already holds the new content. A moved-from object must not delete the file its new owner holds. With an empty suffix the random part ends the name, so the suffix length has to be passed when the temporary file is made. A target in "/" must not get a doubled slash. The ops are held by reference, so they must outlive the object.

While I'm in the header, `Folder` stores a `DIR*`, which drags `<dirent.h>` into every includer. I'll keep it opaque there and cast back in the implementation.

The tests should cover four cases in turn: the chmod failing, the first sync (data) failing, the rename failing, and the second sync (folder) failing. Each should be created with sync, folder sync and mode 0755. Each should check four things: the error message is the injected one, the reported step matches, the target holds the expected content, and the folder holds only the target. The target should read "old" in the first three cases and "new" in the last. A second test should write partial content with an empty suffix, check the temporary name starts with the prefix, move the object, and let it go. Afterwards the target must still read "old" and nothing else may remain.